The encrypted-connection tests and the encrypted-tools tests each build the same pair of throwaway PostgreSQL servers: one that encrypts with a certificate for "localhost" and one that does not encrypt. Each also clears PGSSLMODE and PGSSLROOTCERT first, so that only the connection string decides the SSL mode. That setup is copied in both suites, and the two copies can drift. In the tools suite the comment about clearing the variables has already been lost. The server pair and the environment reset should be defined once, and both suites should get the same servers from that one place.

Today the tools fixture's SetUpTestSuite unsets PGSSLMODE and PGSSLROOTCERT. It then makes two static unique_ptrs: encrypting_, a TThrowawayServer built with TServerEncryption::Certificate, and plain_, a default TThrowawayServer. TearDownTestSuite resets both. SetUp skips when the encrypting server reports ProgramsMissing, asserts that both servers are Running, and skips when pg_dump cannot be found. The connection test fixture does the same thing line for line, apart from the pg_dump check. The duplication is the problem. The one step that matters most, clearing the libpq variables before a server is touched, sits inline in each suite and is easy to drop from a new one.

I will pull this into one struct next to TThrowawayServer in the throwaway-server header. It holds Encrypting and Plain as plain members, and its constructor body clears the two variables. Keeping the clearing in the constructor and out of a free helper ties it to the object. Nobody can get the servers without the reset. One point needs care: members are built before the constructor body runs, so the servers start before the variables are cleared. The old code cleared them first. This should still be fine. The header comment says the clearing exists so that "the modes under test are the connection string's alone", which concerns how the tests' libpq clients connect, and each test only connects after the suite setup has finished. Whether TThrowawayServer itself reads either variable while it starts still needs a look. Each fixture keeps a single static unique_ptr to the struct, so suite-level lifetime and teardown stay as they are. The shared struct does not take over the fixture's SetUp checks. Those stay in each fixture and only change to reach the servers through servers_.

Inside the tools test the case table stored raw TThrowawayServer pointers from encrypting_.get() and plain_.get(). Those become &servers_->Encrypting and &servers_->Plain, and the CaFile and OtherCaFile calls go through the member. The struct has to be declared in the header, and its constructor goes in the server's source file. The connection test changes in the same way.

No new test is needed. The existing cases already cover the important behaviour: verify-full against localhost succeeds, while 127.0.0.1, the wrong CA, and require against the plain server all fail with the expected pg_dump words and Chinese lead text. If they still pass, and still skip cleanly when the server programs are missing, the refactor has kept both the environment reset and the server pair intact.